The local spec-struct variables and parameters are named `spec` in some places, and that name is used for different things around the platform layer. Give them one consistent name throughout: in the tray setup, the Platform interface, the GTK and headless backends, and the test fakes. That makes the description-struct arguments read alike everywhere. Behaviour must stay exactly the same.

Right now `create_tray_icon` builds a `platform::TraySpec` in a local called `spec`. It fills tooltip, icon, items, the `on_item` and `on_activate` callbacks, and `secondary_item` ("open"), then passes it to `app.platform().create_tray`. The Platform interface and its implementations use the same `spec` name for their `WindowSpec` and `TraySpec` parameters. I want all of these to read as `desc`. That means renaming this local to match the interface, the GTK and headless overrides, and the fakes. The fakes include FakeWindow's public `spec` member, so that one needs care.

This is a pure rename, with no change to logic, field assignments or callback captures. Renaming FakeWindow's public member is the part most likely to break something. Any test that reads `window->spec` has to follow, so I still need to search the tests for uses of that member. The interface comment about `start_url` also gets the new name. The existing tests should pass unchanged, except for any that touch the renamed member. No new test is needed.